When a runtime thread changes its priority and then ends, its entry in the table of non-normal levels stays behind under its kernel id. Any thread that later gets that id but never passes through the runtime's start path can be reported at a level it never had, and the table keeps growing. A thread's recorded level should go when the thread ends, before its id can be reused.

Today `g_levels` only loses an entry when `RecordLevel` sees `YAR_THREAD_PRIORITY_NORMAL`, or when a new runtime thread calls `StartAtNormalPriority` and erases its own id. That covers reuse by another runtime thread, but not the gap between: the entry of an ended thread stays as long as nothing else takes the id. So I want the finishing thread to erase its own entry. The natural place is the `FinishMark` destructor, right after `StandAtEnd`, which is where the routine is marked over and "no one acts on the thread id any more". I'll add `ForgetOwnLevel`, which takes `g_lock` and erases `gettid()`. Erasing from a setter or from the waiter would not work, because only the thread itself knows for sure when it is past its routine and its id is still its own.

The erase in `StartAtNormalPriority` stays, but for a different reason: after a fork the child inherits the table, so a thread in the child may find an id that belonged to a thread of the parent. I'll rewrite that comment, and the ones on `g_levels` and `RecordLevel`. Setting a level after the thread has finished should probably be refused or ordered under `g_lock`, so that a late `RecordLevel` cannot put the entry back after the erase. I still need to check how `IdOf` and the setter handle a finished thread. A test should raise a thread's level, let it end, and check that its id is no longer listed.